Two problems with Delete in the card editor. First, after a Cut, choosing 删除 on the toolbar or in the 编辑 menu does not undo as its own step. The first Undo should return just the deleted object, in its old stacking place with the cut object still off the card, and a second Undo should return the cut object. Second, Delete with nothing selected, by the key or by 删除, must change nothing. A saved card should stay saved, so that 新建 does not ask to save changes that were never made.

The delete key and the 删除 command already behave differently after a Cut. The key keeps the held original for Paste, and the command empties it; an existing test pins that down. What is not pinned down is how the undo history looks when the command runs right after a Cut. The cut object stays loaded but hidden while the clipboard holds it. So a delete that clears the held original probably folds the Cut's work into its own undo record, or records the deletion in a way that a single Undo restores both objects or the wrong one. I need to trace how the command path records its step, and whether releasing the held original touches the Cut's step. The fix should keep the Cut and the delete as two distinct steps, each undone on its own.

For a test of the first case, I put a label and an image on the card, click the image and cut it with Ctrl+X, then click the label and delete it. I run the delete once through the toolbar button CmdDelete and once through the DelObj menu action, since both are ways users reach 删除. The first Undo must bring the label back visible, with the z-order being the label then the logo. The logo must still be off the card, and I accept either "no object" or "present but not Visible", because the clipboard may keep it loaded. The second Undo must make the logo visible again.

One trap in that test: with 自动大小 (the text panel's Check2) ticked, pressing on a label whose box is larger than its caption fits it, and that can make a step of its own. That would make the first Undo undo the fitting, not the deletion. So the test unticks Check2 before pressing on the text, keeping the count of steps down to the Cut and the delete.

The second case is Delete with no selection. I click an empty spot and assert that SingleSel is false and the card is DocSaved. Then I send the Delete key in one pass and call cool_Click(CmdDelete) directly in the other. Afterwards the card must still be saved and the z list must still hold its one object. The real user-facing symptom is a save prompt on 新建, so I also trigger NewFile and check that no prompt was asked. If the delete path marks the document dirty or pushes an empty undo step before checking for a selection, it needs an early return when there is nothing to delete.

The first test needs the panels header for the text panel and QCheckBox for setChecked. Other delete behaviour, the key keeping Paste alive and the command emptying it, must stay as it is.